When the CLI fails to read a memory area, the failure message comes from a CLI-local description of the device result code. The key-table reader goes further and only prints "(result N)". Every device failure should be described by one shared, localisable description, so that all tools report a given error the same way.

Right now RawReadCommand::Execute reports a failed ReadArea by passing the int result to an unqualified DescribeResult. That helper probably lives in the CLI layer and doesn't take the context's texts. ProfileWorkspace has the same pattern in two places. The core image reader's ReadProblem never describes the code at all. It just appends the raw number. I'm moving the description into core/device so the core reader can use it too. It takes an app::TextLookup, so the wording goes through the same text table as the rest of the UI. The alternative is keeping the CLI helper and having core call up into cli, and that reverses the dependency direction.

In this file the work is to include core/device/ResultDescription.h and call device::DescribeResult(result, context.texts). The trailing ".\n" and ExitKeyboardError stay as they are. ReadKeyboardImage already receives texts, and it has to thread them into ReadProblem. WriteKeyTables gains a texts parameter. LightSession::Report now takes the whole context, presumably for its texts. The old CLI helper probably gets deleted. A test should check that a known failing result code gives the described text, and that an unknown code still produces something readable.